Several sources, this one included, no longer match the project's formatting style: some lines run past the width limit, include blocks are grouped inconsistently, and short bodies sit on one line. I want everything reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In this file, two statements are out of step with how the style wraps everything else. The first is the `std::none_of` check over `frame_.measureContent().cards`, which bails out of the screenshot until some card has a measurement. The second is the `screenshot` `QCommandLineOption` in `main`, whose arguments hang off the opening parenthesis. The other sources I'm touching have the same kinds of drift: wrapped argument lists, misaligned trailing comments, include groups, and one-line function bodies. So the cause is formatting drift, not a defect. Running the formatter over the whole tree gives one consistent result, which is better than hand-editing individual lines.

The lambda condition, the early `return` and the option's name, description and value name all have to stay token-for-token the same. The `--screenshot` and `--quit-after-first-paint` options should behave exactly as before. No new test is needed. The existing tests should still pass, and a later formatter run should probably report nothing left to change.